The X11 popup menu misbehaves in three ways. First, it opens its server connection on its own thread, which reads the X authority file and the environment at the same moment the host's Xlib may be opening a display. Second, a child process forked while the menu is up and then destroying its copy stops the parent's menu. Third, the menu only closes by itself when the owner or its direct parent is hidden, not when the host's top-level is. Hiding any window above the owner should close the menu, and the caller's signal mask must always be restored.

Today `start()` creates the eventfd, blocks every signal, spawns a `std::thread` running `run()`, and restores the mask afterwards. All the connecting happens inside `run()`: `connect()` loops up to `kConnectTries` times, calling `xcb_connect`, checking the screen, and waiting `kRetryMs` between tries. `watchOwner()` selects structure events on the owner, queries its tree once and, if the parent is not the root, watches that parent as `parent_`. `ownersWindow()` compares against exactly those two windows. The destructor stops and joins the thread whenever it is joinable.

The connection problem is shared state. XCB is clean about errors, but opening a connection goes through libXau, which keeps a static file-name buffer, and it reads the environment, just as Xlib does when the host opens a display. Doing that on a second thread can race the host. I'll split the attempt out into `connectOnce()` and call it from `start()`, on the UI thread, where the host and the editor open their own connections. `connect()` then returns at once if `c_` is already set. Otherwise it waits first and retries, counting from 1, so the total number of attempts stays at `kConnectTries`. Only those retries after a refusal run on the menu's thread. I'll say plainly in the header comment that a retry can still meet a display the host is opening. Until the thread starts, `c_` and `screen_` belong to the caller, so if the thread fails to start the destructor has to disconnect `c_` itself.

Forking is the second fault. In a child, the copied `std::thread` still looks joinable. Destroying the run writes to the eventfd the child shares with the parent, which stops the parent's menu, and then it joins a thread that does not exist in the child. I'll record the pid in `opener_` and a `started_` flag. Only the process that started the thread stops and joins it. The child merely closes its own eventfd descriptor and leaves the connection alone, since `started_` is true there. Moving to `pthread_create`/`pthread_join` fits with that, lets me name the thread, and removes the try/catch around `std::system_error`. I'll hold the signal mask in a small RAII guard, so the caller's mask comes back on every path. The new thread inherits the full block, so a write to a vanished server raises no SIGPIPE in the host.

For the owner's windows, watching the immediate parent is not enough: unmapping the host's top-level leaves the menu holding the pointer. I'll walk from the owner up to the root, selecting structure on each window before querying its parent, and collect them in `watched_`. `ownersWindow()` then becomes a search of that vector. Because events are selected before any state is read, no unmap can slip between the two. At the end I'll check that the owner is `XCB_MAP_STATE_VIEWABLE` and return false if it is not, so an owner already off screen refuses the menu. The walk is capped at `kMaxAncestors` (64), and anything above that stays unwatched. No host nests that deep, and the cap stops a bad tree from looping forever.

Edge cases to cover: an owner of 0 still means nothing is watched. A query_tree failure mid-walk returns false. The child's destructor must not call `xcb_disconnect`, because that would tear down the parent's socket state.

Tests should pin down three things. The caller's signal mask must be identical before and after `show()`, signal by signal. A child forked while the menu is up can reset its copy and exit, and the parent's menu must still be shown and return its chosen item. Hiding a window two levels above the owner, a top-level with the host and editor beneath it, must take the menu away with nobody polling. The existing hidden-window test probably needs to grow into that last case.